Handlers wired through GuardedSlot in the department change dialog, like those in the other dialogs, are not told which dialog they belong to. When a guarded handler fails, the error handling probably has no owning window to tie its report to, so it may show up detached from the dialog the user is working in. Every guarded handler should run with its dialog as context, the same way in all dialogs.

Right now TFmEditDeptChange wraps its button handlers (BBT_SaveClick, ClearForNew, SBtn_DeptClick, SBtn_DeptConfirmClick, SBtn_EmConfirmClick) in GuardedSlot with only a lambda. The guard gets no widget, so whatever it does on failure, probably catching the error and reporting it, can't be tied to this dialog. There is already a GuardedSlot form that takes this first: another dialog uses it with &QDialog::reject. I want every call to use that form and pass the dialog explicitly. The alternative would be to leave the lambda-only form and have the guard guess a window, such as the active one. That is unreliable when modal dialogs are stacked, so I won't do it.

The change is mechanical, but I have to apply it everywhere the lambda-only form appears. That includes TFmsearchsingle, TFrmEditFormula, TFmPayOutRec, TFmEmpSelect and TFrmEditTimeSalary, plus any other callers I still need to find. Lambdas that take signal arguments, such as the QTreeWidgetItem* from itemDoubleClicked and the bool from toggled, must still receive them through the guard. The RunGuarded call in this constructor keeps its current form. A test should check two things: a handler that throws gets reported against the owning dialog, and signal arguments still reach the wrapped lambda.